Plots have no way to fill in a region behind what is already drawn. A shaded band, for example, would have to be drawn first, or it would cover the axes, numbers and curves. Every surface should be able to paint points onto only the pixels that still show the background, and later drawing should cover them. Each surface type should produce the same pixels.

The base surface interface gives me PSet and PSetMany, which overwrite whatever they hit. curveDescriptions lives only on the concrete surfaces, and the vector surface returns a const reference to m_descriptions. I'm adding a pure virtual on the base that sets a point only where the background still shows, and I'm lifting curveDescriptions to the base as a pure virtual that returns a vector by value. That means the override in this header has to change its signature to match. The vector surface has a particular problem: lines and printed numbers own no cells, and anti-aliased glyph edges blend into neighbouring pixels. So I can't tell which pixels are untouched from its own data. I paint the picture at the surface's own size, which is what an ImageSurface holds, and read which pixels still show the background from that. This sets exactly the pixels an image surface would set.

Other pieces need to follow. The image surface compares each pixel against the background before setting it. The widget surface records the points as part of the curve being drawn. The recording surface logs one call per point, since it keeps no picture. A test should draw the band between the axes and the curve, with the vector surface painted onto an image. It should check that every white pixel inside the band turns pink, that no other pixel changes, and that well over a thousand pixels are taken.